The record of which stages the player has cleared, and with what mark, sits inside the per-round session, next to things like the stage path and the comment. It is read and written there throughout the game and its tests, even though it outlives any round and is what gets saved to disk. I want that record owned as player data, apart from the session. I also want tests that set up the world before a round, such as step-try mode, the step counter or the extra mode, to say plainly that they are setting the world up and not casually writing into its state.

Today the game keeps the cleared-stage record as the `progress` member of the session. Callers reach it through `session().progress`. A clear writes 1, or 2 in step-try mode, at the stage's index. Starting over keeps it. Closing writes it with `formatProgress`. The session also carries `stagePath`, `comment` and `roundCommand`, which all describe the current round. The progress array is the odd one out: it is persistent player data that happens to ride along with the round. The tests show this mix. `game.session().progress[9]` sits beside `stageTitle(game.engine.session())`, and `game.session().progress.fill(1)` sets up the last-stage case.

The world has a similar looseness. `world().state()` hands back the live state, and tests write `stepTry`, `stepsLeft`, `extraMode` and `stepTarget` through it in the same way they read `ticking`, `inputLocked` or the ground codes. Nothing tells a reader which accesses arrange the board before play and which merely observe it.

My plan is to move the progress array into a player-data holder owned by `Game`, with a `progress()` accessor. I'll give `Game` a direct `progress()` as well, so a const `Game&` like `f` can read `f.progress()[8]`. `TestGame` gets a matching `progress()` that returns a mutable reference, so tests can still `fill` it or poke single entries. On the world side I'll add a separate accessor for deliberate setup writes. Reads keep going through `state()`, which I'd probably also narrow to read-only once every writer has moved. I prefer this to adding getters and setters on the session: the session would still own data it has no business owning, and the save path would still depend on the session. Splitting ownership also keeps test play honest. It must record nothing, and a separate player-data object makes it easier to check that test play never touches it.

Edge cases stay as they are, and the tests should keep pinning them. Stage 9 cleared sets index 8 and loads stage10. Stage 10 sets index 9 and reads the two-digit name. Step-try marks 2, and a later plain clear drops it back to 1. Other file names and stage numbers outside the table leave progress equal to an empty `Progress{}`, and the out-of-table case must not crash. A missing next stage still records index 4 but keeps the cleared board with code 15 at `cell(5, 6)`. Clearing stage 30 with everything else filled ends with `endings` equal to `{false}` and no messages.

Other code has to follow. The save and startup paths need to read and write the new holder. The progress tests need to check a fresh `Game` through its player data after `startUp`. The test-play, lifecycle and progress test files need their direct state writes moved to the setup accessor. I also want to sweep up stray `game.engine.session()` calls in favour of the `TestGame` helper. The save failure flow, where a failed write reports and play goes on, still needs a look to confirm it uses the moved array.

In this file the assertions keep their values and change only how progress and the session are reached and how step-try is set. That way any behaviour drift from the move shows up as a failing expectation, not as a rewritten one.